The declaration's field values live directly on the main window, so tests and helpers read and write fields through the form itself. Other tools, such as page printing, need the declaration's data without taking the whole window. The wanted outcome is one object that holds the declaration's values. The window exposes it, and callers read and set fields through it rather than through the form. Behaviour must stay the same.

Today the start-file tests fill fields by calling setText on the window and read them back with text. The tests for data files, recovery copies and printing do the same, and some also use setIndex, setChecked and isChecked. The printer is even built from the whole window. Field state and form behaviour are therefore tangled together. In the start-file test, the test seeds p_1 and p_20 with values. It opens a start file that is valid, broken, or actually a folder named folder.vat. It then checks that the field values are either the loaded ones or untouched, and that exactly one error is reported when the open fails.

I move the field accessors onto a document object owned by the window and reach it through document(). I do not keep forwarding wrappers on the window. With wrappers, callers would keep taking the form when all they need is data. Every test moves to the document accessors together. The printer, the recovery tests and any other caller probably need a look as well. The test assertions themselves stay the same. A failed open must still leave p_1 at 9999999999 and raise one error, and a good load must replace p_1 and p_20 with the file's values.